Running a big transfer is noticeably slower than it needs to be. The run lets the window system catch up once per row, so a table of a million rows asks a million times. Those calls take a large share of the time. The window still has to stay responsive and its progress bars still have to move.

Right now QtHost::processEvents passes straight through to QCoreApplication::processEvents on every call. The run calls it once a row, so pumping the event queue costs per row instead of per unit of time a person could notice. I want to throttle it inside the host. I'll keep the last time it actually pumped, as a steady_clock time point in a new member, and return early if fewer than 5 milliseconds have passed. That means callers and the Host interface stay as they are. The member starts at the clock's epoch, so the first call always goes through. A steady clock is right here because wall-clock jumps must not stall event handling.

The progress observer has a related per-row cost. It calls refreshBars, which looks up both bar controls in the form each time. I'll have it pass state.percent and state.percent2 straight to a new showBars instead. refreshBars stays for other callers and uses find with a fallback of 0.

A test should check three things. Two calls inside 5 ms pump events only once. A call after the interval pumps again. The first call ever always pumps.